The sensitivity benchmark sets the engine's one-thread time against a plain RunModel yardstick. The two are measured in separate benchmarks, one after the other. On a shared or noisy machine the load can change between those phases, so the printed ratio against the 0.6 goal can move for reasons that have nothing to do with the engine. I want a measurement where the plain runs and the one-thread analysis take turns in a single loop, so both see the same machine state. Its ratio and the plain time should appear in the summary. The header comment should also say that the analysis runs each distinct epidemic half once.

Right now the benchmark file times the engine with one thread, with every core, and in the program from the dialog's OK to the painted chart. It divides each by a plain time taken from the same 68 parameter sets, and that plain time comes from a separate benchmark. The summary in main prints "engine, 1 thread / plain" as one / plain, using numbers from runs made at different times. Those ratios rest on the load staying steady across phases, and on a shared box it doesn't.

The fix is to interleave. Each iteration first makes the plain RunModel calls over Sets() into one TRunResults, then calls RunSensitivity on Workspace() and Base() with Settings(1). I time both halves with steady_clock. Only the engine half goes to SetIterationTime, under UseManualTime, so the reported time is the engine's alone. I add up plain and engine seconds over all iterations and store the ratio of the sums in a file-level AlternatingRatio. I also store the mean plain milliseconds per iteration in AlternatingPlainMs, and the summary prints both next to the existing one-thread line. The ensemble benchmark elsewhere takes the median of per-iteration ratios and reads its counters back from the reporter. Here a ratio of sums, held in globals, is simpler and fits how this main already prints. One shared run of the benchmark binary produces all of it, so the globals are filled before the summary reads them. The ratio also goes into state.counters["ratio"] so it shows up in the normal output.

Edge cases are few. If plainSeconds is zero, say because the benchmark is filtered out or never iterates, the ratio should stay 0 and not divide by zero. The printed line then reads 0, which is clearly "not measured". The plain-ms figure divides by state.iterations(), which is at least one whenever the loop runs. DoNotOptimize on results.GdpPresentValue and on result.Rows.data() keeps the compiler from dropping either half. MinTime stays at 2.0 to match the neighbouring benchmark.

The header comment should change too. The engine now shares epidemic halves among its runs, running each distinct one once. That is why it can beat the plain runs, and the comment should say so alongside the new alternating measurement. The analysis code and its tests, which check that shared epidemics give bit-identical ends to plain runs, are separate work. This file only measures.

This file is a benchmark and has nothing to assert. The correctness check that matters is the sensitivity test, which compares the shared-epidemic tornado with a plain-run one across kernels and thread counts. For this file, the check is that the new summary line prints a sensible ratio close to the separate one-thread ratio.